Loading a script's code cache and source costs too much file work today. The cache is checked for existence, its time is compared with the source's, its header is read through one stream, and then it is opened again through another. Whole files should be read in one go, with their write time returned alongside, so script loading stays cheap.

Today LoadScriptFile opens a ReaderStream through OpenRead, asks for its size and reads into a buffer. ScriptProgram::Load first calls IsCodeCacheUpToDate, which tests Exists on the cache, compares GetFileTime values (FileTimeOf also calls Exists), opens a stream to check the version and checksum, and only then reads the caches. I want FileSystem to offer one call that fills a string with the whole file and, when asked, the same write time that GetFileTime gives. For a plain disk path it resolves the path and goes to a platform helper that does open, fstat, one read and close. Archive members, res:// files and http:/ addresses keep using OpenRead plus GetFileTime. I keep the stream path rather than stat everything, because those places have no disk file behind them.

In the platform helper a failed open falls back to MatchPathCase on ENOENT or ENOTDIR, a folder gives false, and bytes are left empty on failure. LoadScriptFile now passes writeTime through. Load drops its IsCodeCacheUpToDate pre-check, so ReadCaches probably needs to do the time and version checks itself, and that needs a look. Tests should pin down: NUL and CR bytes kept, case-insensitive match, empty files, missing files, folders, the exact write time, and a res:// file matching its stream with time 0.